Every generation or embedding request starts by wiping the whole KV cache buffer, not just its bookkeeping. This fixed per-request cost is wasted work. Requests should reset state only as far as correctness needs, so per-task overhead drops without changing any outputs.

Both `Generate` and `Embed` reset their context with `llama_memory_clear(..., true)` before decoding. The `true` asks llama.cpp to clear the buffer contents as well as the cell metadata. That is probably a full wipe of a buffer sized for the whole context, and it happens once per task even when the prompt is short. The overhead benchmark measures exactly this per-task cost, and it now takes an engine argument so the OpenVINO-derived backend can be compared too. So I want the reset as cheap as it can safely be.

Passing `false` resets only the metadata: cell positions and sequence ownership. Stale values left in the buffer should never be read, because every task re-decodes its prompt from the start, and cleared cells are probably masked out of attention. A deeper change, such as reusing shared prompt prefixes, is a larger design and not needed here. A test should run two different tasks back to back on one backend, including an embedding after a longer input. Each result, with a fixed seed, must match the result from a fresh context.